Dialog templates that declare tree-view or combo-box items currently get a plain static control in their place, so those dialogs lose their tree and dropdown behaviour. Such items should produce real, working tree and combo controls, just as list items already produce a list control.

CDialog::MakeStockControl switches on the DlgItemKind of each template item and builds a matching widget. It handles progress and list items among others, but anything it doesn't recognise falls through to the default branch and becomes a CStatic. Tree and Combo items therefore show up as inert labels. Code that later fetches the control and treats it as a tree or combo box would probably misbehave, since it gets a static instead.

The fix is to add Tree and Combo cases that construct CTreeCtrl and CComboBox with the dialog as parent, the same way the List case builds CListCtrl. Their headers need including next to the existing listctrl.h and stdctrls.h. I keep the CStatic default for kinds that are still unsupported. I should check that DlgItemKind actually has Tree and Combo values and that both classes take a CDialog* constructor. A test should build a template holding one tree item and one combo item and check that each widget created has the right concrete type, not CStatic.